The room variables that take booleans (background_showcolor, background_visible, background_foreground, view_enabled and view_visible) each decide "true" with a private threshold in this file. The rest of the runtime has its own rule for when a real counts as true, so these setters can disagree with it, especially for values at or near the cut-off. Any value a script assigns to these variables should be read as true or false exactly as the runtime reads it everywhere else, so that room and view behaviour matches the rest of the language.

Right now every boolean setter in kRoomVariables goes through the file-local helper Truth, which returns v > 0.5. That covers background_showcolor and view_enabled on the room itself, view_visible per view slot, and the BG_BOOL macro, which expands to background_visible and background_foreground. The getters report these fields back as 1 or 0, and nothing about the getters needs to change.

The trouble is that Truth is a second, private definition of truthiness. The runtime already has Real_IsTrue for turning a real into a bool. I still need to check exactly what it does, in particular whether it applies an epsilon around 0.5 and how it handles NaN. If it differs from a plain > 0.5 in any way, a script that writes, say, 0.5 or a value just above it into background_visible can get a different answer than the same value gets in an if statement. One shared definition removes that kind of drift, so I want every boolean setter here to call Real_IsTrue.

I could keep Truth and have it forward to Real_IsTrue, but then the wrapper does nothing and invites someone to "fix" it locally later. Deleting Truth and calling Real_IsTrue directly in BG_BOOL and in the three inline setters is cleaner. Once those four places change, Truth has no callers left, so it goes. Before finishing I also want to search the rest of the project for other home-made "v > 0.5" checks. Those should probably move to the shared helper too, although that falls outside this file.

A test should assign the boundary cases to each of these variables: 0, 1, 0.5, a value just above 0.5, a negative number, and NaN if scripts can produce one. Each result should match what the runtime's own conditional evaluation gives for the same value. The test should also confirm that reading the variable back still yields 1 or 0. BG_BOOL is per slot, so at least one indexed background slot should be checked as well as slot 0.